Saving the launcher options currently writes the file on the UI thread every time a setting changes, which can stall the window. Saves should happen in the background. The settings tests must stay reliable once that happens: they must still see exactly what a later start would read. The tests should also build their options file from the launcher's shared path description.

The fixture in this test file reads the saved options back in two ways. SavedFile reads the file at options_.path() directly. Reloaded calls options_.Load on a fresh SettingsRecord. Both assume the write has already finished when the UI action returns. SaveOptions is about to hand the record to a saver that writes on a worker. After that, these helpers could read a stale file or a missing one, and the tests would be flaky. So I am adding a WaitForSaves helper that yields until state_.options_saver.Idle() reports true, and both readers call it first. Waiting for workers_ is not enough, because the saver is probably tracked separately. The readers are const, so WaitForSaves must be const, and WaitForWorkers becomes const as well. The helpers spin with no timeout, so a saver that never goes idle would hang the test rather than fail it.

OptionsFile no longer takes an OptionsPlace. It is built from LauncherPaths::For, given the program folder, a local app data folder, the launcher name and the host. The fixture needs to build it the same way, passing host_. The tests should pin down that the saved text and a reload both show the latest change once the saver is idle.